Storing an output file has several loose ends. Symbolic links are followed wherever they are found, even one that another user owns in a folder anyone can write to, such as /tmp. The clean-up of leftover temporary files removes any file in the folder whose name merely looks like one of ours. Only SIGTERM and SIGHUP trigger clean-up, and it relies on chaining to whatever handler was installed before. The plot command has no handler of its own. Private temporary files ignore TMPDIR. Stores should touch only the user's own files and clean up reliably on termination.

Right now `OutputFile::open` follows any symbolic link at the target through `weakly_canonical`, without regard to who made it. It refuses a non-regular file and anything `access(W_OK)` rejects, then sweeps the target's whole directory. `sweep_stale_temporaries(dir)` takes every entry whose name has ".mx~PID-N" after some prefix, checks that the PID no longer runs, and unlinks it. It never asks who owns the file or whether this program made it. Named temporaries are remembered in fixed slots before the `open` or `linkat` that creates them. So if the name already exists (EEXIST), the slot briefly points at a file that is not ours, and a signal arriving then would unlink it.

The signal side is fragile. `install_cleanup` installs `remove_temporaries` lazily on the first named temporary, for SIGTERM and SIGHUP only. It calls the previous plain handler and then re-raises the signal. But the program's own termination path writes recovery files and restores the terminal, and that path should decide the order of things rather than be called second-hand from inside ours. The plot command has no handler at all, and SIGINT is not covered anywhere. I want a plain async-signal-safe `remove_output_temporaries()` that the termination path calls itself. For programs with no handling of their own, a separate `remove_output_temporaries_on_signals()` covers SIGTERM, SIGHUP and SIGINT: it removes the files, then restores the default and re-raises. A signal the program started out ignoring stays ignored.

For links, I only follow one where nobody else could have put it: the user owns the link, or its directory is not writable by others. Otherwise `open` fails with `kForeignLink`. That is not an errno, so I need `output_error_text` to turn it into words, and `OutputFile::error()` goes through it. The header comment should say a link is written through to the file it names, and that this file keeps its mode. For replacing an existing file I add one more refusal: a file with no write bit at all is refused with EACCES even when `access` would allow it, as it does for a privileged user. The checks move into `replace_refusal`.

The sweep becomes per target. It takes only names that start with the target's base name followed by ".mx~", so files belonging to other targets are left alone. It also requires that the file is owned by the effective user and carries an extended attribute ("user.miradox" = "temporary") set with `fsetxattr` when we create it. The attribute is set right after `open` succeeds, and in `link_in_place` before the link is made. A file with the right name but no mark is left in place. On file systems without xattrs the mark simply fails and the sweep skips those files. That loses some clean-up, which I accept. Creation gains O_NOFOLLOW, and remembering moves to after creation succeeds, so the EEXIST window goes away.

Alongside this: `temporary_directory()` honours TMPDIR when it is an absolute path, and `TemporaryFile` uses it. `same_file` compares device and inode, probably so the plot command can refuse an OUT that is one of its inputs under another name. The plot command's tests and header need updating to match.

Tests should pin down several things. A replaced 0600 file keeps its mode. A 0444 target fails with "Permission denied". An output that is a hard link to or a copy path of an input is refused as one of the input files. A directory gives "Is a directory". A link planted at an old staging name leaves its victim untouched. Unmarked or foreign lookalike temporaries survive a sweep, and a signal during a store leaves no temporary behind.